The concurrent save/load test for the component table may not catch a torn or overlapping save. Both savers write rows with identical names, and the rows differ only in K. A save cut short, or one save overwriting another, could leave a file that still reads as a whole table. The test should make such damage show in the rows, and it should exercise the race harder.

SaversTable builds 20 rows for a saver. Each row's name is "компонент " followed by the index, and its K is the saver number plus i/100. The two savers' tables therefore differ only in K. The test checks that every load, and the file after all rounds, match one saver's whole table. Because the two tables are the same length and byte layout, one save overwriting the other in place could splice the tables without changing the file's size or the text columns. That kind of damage is easy to miss.

I will give saver 2 a longer name, "компонент под номером ", while saver 1 keeps the current one. The two tables will then differ in length, so a partial or interleaved write shows up as a mismatch in the text, the size, or a trailing fragment. The row count moves into a named constant, kSaverRows, so the comment and the loop agree. I will raise kRounds from 120 to 150 to give the overlap more chances. The test should still assert that no save fails, and that every load and the final file equal one of the two versions exactly. Loads stay correct because the versions are built from SaversTable itself.